Saving the settings is not all-or-nothing today. If the disk fills up or a file-size limit is hit partway through a save, the settings file can end up with some values new and others old, and a large site file risks losing its end. A failed save must leave the previous file exactly as it was, byte for byte, with no temporary file left next to it. It must still report "Unable to write to ./corvane3.ini". A successful save must produce exactly the same file as today.

Right now `writeSettings` builds a `TIniFile` and calls `WriteInteger`, `WriteString` and `WriteBool` once per entry: the timeout, every quick message, the two logging values, `hideCheckAllButton` and every group name. Each of these calls probably loads and rewrites the whole file on its own. So a failure on, say, the fifth group name leaves the earlier entries already changed on disk. A site file carrying thousands of bytes of its own notes is also rewritten many times over. `readSettings` similarly asks a `TIniFile` for each key, probably rereading the file every time.

I want the save to be one operation. `writeSettings` will collect the entries, in the same order as today, into a vector of section/key/value triples and hand them to the ini layer in a single call. That layer applies them all to the document in memory and replaces the file once. Making each individual write atomic would not help, because a failure between two writes still leaves a mix. The order matters: keys missing from the file are probably appended in the order they are first written, so `hideCheckAllButton` must still come after the LOGGING pair. Booleans must be formatted the way `WriteBool` formats them; I expect that to be "1" and "0", but the equivalence test is what confirms it. On the read side, I load the file once into an `IniContents` snapshot and read every key from that.

The tests should pin down four things. First, a save gives the same bytes as the old entry-by-entry sequence on a realistic site file. Second, no temporary file survives a save. Third, under a file-size limit smaller than the file, the old bytes stay intact and the error text names the path as it was passed. Fourth, the same holds on a full small tmpfs, skipping that case where it cannot be mounted.